The view tests pull in their shared fixtures by bare file name ("frame_fixture.h", "views_fixture.h", "forecast_fixture.h"). That only works because the test's own directory happens to be searched, and it stands out against every other include, which is written from the project root. The fixtures' protected data members are also plainly named (`frame`, and `captions` in one test class), unlike the trailing-underscore style used for members elsewhere. I want the view tests to include their fixtures by full project path and to use the member naming convention, with no change in what any test checks.

Right now this table-window test file includes "frame_fixture.h" and "views_fixture.h" as bare names. They sort to the top and near the bottom of an otherwise project-rooted include block, among "model/sort_mgr.h", "support/frame_host.h" and "views/schedule_rank/view_rank.h". The bare form resolves only through the including file's directory or an extra search path. If the tests move, or a header with the same name turns up somewhere else, it breaks or quietly picks the wrong file. The record-window and forecast tests have the same pattern, so I want to fix it across the view tests together rather than in one place.

The fix for the includes is simple. I write them as "tests/views/frame_fixture.h", "tests/views/views_fixture.h" and "tests/views/forecast_fixture.h", the same rooted style the forecast probability test already uses for "tests/standings/every_outcome.h". Sorted alphabetically, they land between "support/..." and "views/...". I would rather do this than add another include directory to the build. That would keep the bare names working but hide where the header lives, and it leaves two include styles side by side.

The second part is the fixture's frame host member. Tests reach it everywhere as `frame`: `create_view(*frame, c)`, `find_open_view(*frame, v)`, `frame->get_client()` for WM_MDIRESTORE and WM_MDIACTIVATE, `frame->menus`, `frame->task_runs`, `frame->team_views`, `frame->team_stages`, and `frame->get_hwnd()` when resizing. A plain `frame` member also invites a local of the same name to shadow it in a test body, which would be a confusing slip. I am probably renaming the member to `frame_` in the frame fixture itself, and every use in every view test has to follow in the same step, or nothing compiles. The forecast window test has its own protected `captions` vector, which becomes `captions_` for the same reason. Its `command` helper clears it, the modal script lambda appends to it, and the assertions compare against it.

This is a purely mechanical rename, so I need to be careful not to disturb anything that isn't the member. Local variables and parameters such as `c`, `v`, `r`, `s`, `chart` and `pair` stay as they are. Strings and window titles such as "日程表－全グループ(総合・節順)" stay untouched. The lambdas that capture by reference keep working, because they name the member through `this` either way. Helper functions in this fixture subclass (`schedule`, `rank`) dereference the frame the same way and need the same update. I also still need to look for any other view test, or any fixture helper outside these files, that touches `frame` or `captions`. A missed use would show up as a compile error, which is a loud failure and not a silent one.

Nothing about behaviour should change. The counts stay the same: `task_runs` of 0, 1 and 2 here, 1 and 4 in the record test. So do the table counts, the active-view checks, and the sequences in `team_views` and `menus.back()`. If any assertion's expected value had to change, that would mean I touched more than naming, and I would back it out.

For verification, the existing tests are the specification. The view test target must build with the rooted include paths and no reliance on the test directory being on the search path. Every test in the table, record, forecast window and forecast probability suites must pass with its assertions untouched. No new test is needed, because the change adds no behaviour of its own to check.